The System V shared memory tests are split more finely than they need to be. Ownership has its own test that is skipped outright on non-root runs, so ordinary runs never check who owns a segment created without explicit permissions. The locked-marker clean-up case also sits in its own test, apart from the main clean-up scenario. I want these cases folded into the neighbouring tests without losing any check. Ordinary runs should also confirm that a segment created without given permissions belongs to the calling user. That keeps the suite smaller and covers more on every run.

Today the creation test checks that a private segment is attached, has mode 0600 and a 0600 marker at markerPath(), and that both the segment and the marker vanish on reset. OwnerIsHandedOverOnlyWhenGiven calls GTEST_SKIP unless euid is 0. Only when it runs does it build a SharedMemSysV from an ipc_perm with uid 65534, gid 65533 and mode 0600, then check the owner through statOf. On a normal developer run that whole test reports as skipped and checks nothing. CleanUpKeepsSegmentsWhoseMarkerIsLocked creates a bare segment and makes the marker directory itself. It holds the segment's marker, runs cleanStale, and checks that the segment and the marker both survive and that release returns 0.

I'll fold the owner case into the creation test. While the default segment is still alive, I assert that shm_perm.uid equals geteuid(). That is the "only when given" half, and it runs for everyone. After the removal checks, a non-root run simply returns. A root run goes on to create the given segment, reusing the existing ds variable instead of declaring a new one. I'm choosing a plain return over GTEST_SKIP on purpose. The test has already checked real things by that point, so marking it skipped would misreport it.

The locked-marker case fits naturally into CleanUpRemovesWhatDeadAgentsLeftAndNothingElse. That test already plants markers, so the marker directory probably exists and the separate makeMarkerDir call can go, though I should confirm that plantMarker creates it. I create the segment under a SegmentGuard and hold its marker with MarkerHolder, asserting it is held, before the single cleanStale call. This exercises the race the comment describes alongside dead, vanished and non-id entries in one sweep. That is a stronger check than running it alone, because the clean-up has to tell a held marker apart from truly stale ones in the same pass. Right after cleanStale I check that the held segment and its marker remain, then release the holder and expect 0. I keep the comment explaining why this used to go wrong.

The tests should pin down four things. A default segment is owned by the effective user. A segment given explicit permissions carries exactly that uid and gid. A segment whose marker is locked outlives a clean-up that removes the dead agent's segment and marker. Entries that are not ids are left alone. Elsewhere, the marker and description tests are being consolidated in the same spirit, so these edits belong with that broader tidy-up.